Every pick on the map restores the whole visible map from hidepage before drawing the highlight. Most of the time only the small area the previous highlight covered has changed, so copying the full view each time is wasted work while the pointer moves. Picking should copy back only what actually changed. The picture must stay the same as after a full restore, and a full restore must still happen whenever hidepage itself has been drawn on.

Right now restoreMapFromHidepage copies the full w by h part of hidepage onto the map on every call, even though the map usually differs from hidepage only where the last highlight was drawn. My plan is for PictureBox to keep a rectangle of changed pixels, widened by the pen, and a version counter that every drawing call bumps. MapBoxes then records the hidepage version and the size the map was last restored from. The copy becomes partial only when both still match, and even then only the map's changed rectangle is copied. Any other case gets a full copy. I prefer this to comparing pixels or keeping a second clean copy, because it is cheap and fails toward a whole restore. Writing through the non-const image() has to count as touching the entire picture. Calls that are NaN or fall wholly outside the picture still have to bump the version.

The test should do several picks at the same and at different points. After each one it compares the map with the result of the same pick forced into a whole restore by resetting mapRestoredFrom. Then it draws a line on hidepage, picks again, moves the pointer away, and checks that the map shows that line. That confirms a change to hidepage is noticed and the next restore is whole.